Our end-to-end tests only run the program on a bare X display, with no window manager. Real desktops frame and place windows, and nothing checks how the program behaves there. Under a window manager, the window's position and size should survive repeated starts and quits. It should not grow by its frame or shrink from one start to the next. Each start should show it centred on the screen with the frame counted, and with the title bar on the screen. The tests should check this under a real window manager as well as on the bare display.

Right now the end-to-end suite starts Xvfb at 1920x1080 and runs every case with no window manager. The centring check in startCopiesAndQuitSaves reads the window's rectangle with xdotool getwindowgeometry and asks that its centre be within 2 pixels of 960,540. It also asks that the width be over 1000. That is fine while nothing frames the window. Once a window manager reparents it, xdotool adds the offset inside the frame a second time, so the reported position is wrong. The check also ignores the frame, and a window that is centred only by its inside has its title bar pushed off-centre, possibly above the screen.

I want every case to run twice: once bare and once under openbox. A global data column carrying the window manager's name does that without duplicating tests. In init I fetch it. For the bare row I stop any running window manager. For the openbox row I start one only if none is running yet, so I don't restart it before every case in whichever order QtTest runs the rows. The server object has to learn to start, stop and report a window manager. It should give it a home directory of its own so the user's configuration stays out.

For geometry I stop using xdotool. xwininfo's "Absolute upper-left X/Y" gives where the window's inside really is on the screen. For the outer rectangle I read _NET_FRAME_EXTENTS with xprop, which is left, right, top, bottom. I map those into QMargins, whose order is left, top, right, bottom, and add them. On the bare display the property is missing, so anything other than four values means a zero frame and the outer and inner rectangles coincide. Both tools join the list of programs that initTestCase requires.

The window manager frames the window a moment after it shows, so a single reading is racy. Centring therefore becomes a wait of up to 10 seconds. It checks the outer rectangle's x and y against (screen size minus outer size) / 2 with a 1-pixel tolerance, which allows for odd sizes. On failure it prints the outer rectangle in the same x:y:w:h form the settings file uses, so the message compares directly with what gets stored. The old width test becomes "at least 1101", the size as built.

The new case is the real point. Four starts and quits in a row should each show the window centred with its frame and with the outer top at 0 or below it on screen. The inner width should be exactly 1101 each time. After each quit, the stored Form1 value should equal that run's outer rectangle, and all four stored values should be identical. This catches a window that creeps by its frame each run. It also catches one that shrinks because the stored outer size gets applied as the inner size, and one whose title bar ends up off the top of the screen.

The program probably has to store the frame-inclusive rectangle and account for the frame when it restores the window. I still need to check how it saves Form1 today. I also need to confirm that the bare row still passes when the outer and inner rectangles are the same.